The emulated drawing-database layer declares and implements more of the host's API than anything in the project uses. There are object and id accessors, open-mode changes, extra table ids, the tilemode getter, unit setters other than precision and unit mode, a helper that clears fault plans, entity-name and string utilities, and working-database and host queries. Each one is surface we have to keep behaving like the real host without any caller to check it against. The emulation should offer only what the commands and tests actually call, so it stays small and every piece of it is exercised.

In this file, AcDbDatabase implements a set of one-line accessors and setters. blockTableId, layerTableId and currentSpaceId return fields from m_imp. tilemode returns m_imp->tilemode. setLunits, setLuprec, setAunits, setAuprec and setUnitmode each pass through SetVariable with a "$NAME" string and a range: LUNITS 1–5, LUPREC 0–8, AUNITS 0–4, AUPREC 0–8, UNITMODE 0–3. Next to InjectDatabaseFault sits ClearDatabaseFaults, which resets imp().faults. My working assumption, still to be confirmed by a search of the whole project, is that blockTableId, tilemode, setLunits, setAunits, setAuprec and ClearDatabaseFaults have no callers.

The problem is that this is surface with no callers. Each function makes a promise about host behaviour, for example the exact range for AUNITS, that nothing tests. I don't want to add tests just to justify keeping them; I want to delete them. The same applies in the headers: AcDbObject::database, upgradeOpen and downgradeOpen, AcDbEntity::layerId, AcDbObjectId::database and kNull, acdbGetAdsName, acutNewString, setWorkingDatabase, DrawingHost::current and impliedSelection. Each declaration goes away together with its definition, wherever that definition lives.

I keep what is used. layerTableId and currentSpaceId stay, and so do the getters lunits, luprec, aunits, auprec, unitmode and dimzin. setLuprec, setUnitmode, setDimzin and setTilemode stay. The tilemode field itself also stays, because currentSpaceId and setTilemode still depend on it. InjectDatabaseFault stays; its comment already states that each kind has one plan, and a new injection replaces it. That probably explains why a clear function never found a use. SetVariable stays as the shared helper for the remaining setters.

A missed caller, in a test or in another translation unit, will fail at link time or compile time. So the check is a full build plus the existing test suite. No behaviour changes for any code path that stays, so no new test is needed. The existing tests of setLuprec and setUnitmode range checks, and of fault injection, should continue to pass unchanged.